The helper that cuts a trailing line feed, or carriage return and line feed, from an image path sits far down the file, after glmFindMaterial. The text-reading code near the top, where lines are read with their endings, cannot use it without a forward declaration. It should be available there, with its behaviour unchanged.

Right now trimLineEnd is defined just before glmAcquireTexture, below countMaterials and glmFindMaterial. Code higher in the file that reads a path with restOfLineWithEnd and wants to drop the line ending cannot call it, because in C++ a function must be declared before it is used. I could add a forward declaration near the top instead, but that leaves the helper away from the other line-handling helpers and adds a second place to keep in step. Moving the definition to sit right after restOfLineWithEnd puts the two line helpers together. That spot is still above every function that needs it, glmAcquireTexture included.

The body stays exactly as it is. It takes the original length, drops the last character if its byte value is below 32, then drops to length minus two if the second-to-last byte is below 32, whatever the last byte is. This handles both "\n" and "\r\n". Nothing else in the file needs to change for the move, though any planned callers earlier in the file still need a look. A test should check that a path ending in "\n", a path ending in "\r\n", and a path with no line ending come out as before.